Test helpers across the SQL parser test suites each carry their own copy of a string-repeat routine. There is one in the parser case header, plus copies named repeatText, and one variant that takes a head and a tail. Keep a single shared definition so the suites cannot drift apart and new tests have one obvious helper to reach for.

Right now this header, in namespace sql_test, defines an inline repeat(text, n) that reserves and appends `text` n times. The vellum_test support header has an identical one. Several test files have their own repeat or repeatText, and one has a four-argument head/middle/tail form. I'm moving the two-argument version into a shared support text header. Each place then uses that one definition. Here I include it and pull it in with a using-declaration for vellum_test::repeat. That way existing calls such as repeat(...) and nest-built inputs keep their spelling and need no qualification.

The head/middle/tail variant goes away and is not kept as an overload. Its few uses are easy to rewrite as concatenation, like "SELECT " + repeat("(", 129) + "1" + repeat(")", 129), and one signature is clearer. Whatever strings those tests built should come out the same after the rewrite. The n == 0 edge case still produces an empty string.

I need to check that no other header still defines its own sql_test::repeat or vellum_test::repeat, because that would clash with the using-declaration or cause a redefinition. Whatever the build lists as test support files may also need updating so the new header is found.